Several filter-expression edge cases misbehave. An empty simple expression should match any text. A filter element whose referenced filter or copy is missing should report no match instead of relying on a debug assertion. An expression that names a local filter but has no local map to look in should fail name checking with a clear "not found" error.

Today `vxSimpleExpr::InternalMatch` passes the postfix straight to `StringExprMatch`, even when the postfix is empty. That probably makes an empty expression reject text, although an empty filter should accept everything. So I check `postfix->IsEmpty()` first and return true. A test on an empty `vxSimpleExpr` should confirm that it matches "anything". `vxLiteralFilterElem::Match` and `vxFilterElem::Match` only guard `filter` and `copy` with `wxASSERT`, so a release build dereferences them even when they are null. I keep each assert to catch the fault in debug builds and add a plain null check so the element returns false.

The test in the ExprRefs suite builds a `vxExpressionFilter` from "@A@" that is not attached to the fixture's local map, even though the fixture registers "A" with `AddLocal`. `VerifyNames` must return false, and `GetError()` must equal exactly "Error: Local referenced filter \"A\" is not found." I still need to check that the name-verification path handles a missing map without dereferencing it.